Outline pages are traced into paths, but the only thing written is the raster page. Users who want to scale or edit a coloring page need those paths as an SVG file next to the page, with the same name and an .svg extension. That file should be written with the same care as the page: whole or not at all, and never replacing a file it shouldn't. If writing it fails after the page itself was saved, the error has to say that the SVG is the file that failed, not leave it looking like the page failed.

Today this file writes pages through a `write` helper. It opens an `AtomicFile` with the caller's `WriteOptions`, writes the pieces, and commits. On failure, `failWrite` turns the `WriteOutcome` into a save status and passes on `outcome.cause` unchanged. That is fine while a save writes one file. But the conversion code will now call a new `SaveSVG` after `SavePNG` or `SaveJPG`, using the same options and a companion path. A failure at that point would report a bare cause, and the user would probably think the page was lost when the page is actually on disk.

So I will give `failWrite` a `named` parameter, and `write` a defaulted one. When a name is present, it goes in front of the cause as "name: cause". If the cause is empty, the name alone becomes the cause. Page writers pass nothing, so their messages stay as they are. I am choosing this over wrapping the thrown error in the caller because the cause string is only assembled here, and the prefix has to cover both the open failure and the commit failure. `SaveSVG` passes `GetFileNamePart(path)`, which means including pathhelpers. It refuses a NUL in the path the way the other writers do, and it refuses an empty document as InvalidParameter. The caller only calls it when the SVG is non-empty, so that refusal guards against misuse rather than a normal case.

The header needs a declaration for the new function, and the conversion code has to trace the ink and build the document. Tests should pin down three things. The SVG lands beside the page and parses as XML. It gets the same mode and refusal-to-replace behaviour as the page. A blocked SVG write reports CannotWrite, and the cause starts with the SVG's file name.